Creating a coroutine script is slow because every new thread script reruns the full InitState set-up: it re-registers libraries and standard functions and reloads the helper chunks. It does this even when the parent script has left all of that untouched. In most cases only "_SCRIPT" needs to change. Coroutine creation should be cheap in that common case. When a script has removed or replaced anything the set-up provides, or has swapped its globals, the coroutine must still get the full set-up back.

Today the TScript constructor for a coroutine always calls InitState on the new thread's state. That repeats the library and function registration on globals the coroutine shares with its parent. When nothing has changed, this rewrites identical values and accomplishes nothing a script could observe except updating "_SCRIPT". Yet it costs more than the rest of creating the coroutine. Skipping it unconditionally would be wrong, though. A script that does "print = nil", replaces `type`, clears `string.rep`, assigns a fresh `string`, or calls setfenv(0, ...) relies on a new coroutine putting all of that back.

My plan is for a script with its own state to snapshot its globals right after InitState. The snapshot holds the globals table itself plus a shallow copy of the entries of the globals and of every table directly inside them, with "_SCRIPT" excluded. It lives in a TLuaObjectWrapper. For a new thread I first check that the thread's globals are still that same table and that every recorded entry still rawequals the current value. If both hold, I only set "_SCRIPT"; otherwise I run InitState as before. Added globals don't matter, since InitState would not remove them either. The record must be released before lua_close in the destructor. Tests should cover each kind of change above, plus the untouched case, and a second coroutine created afterwards.